The screenshot test only captures the settings dialog in its default state. The dialog now carries the musical options: control curves, a mirror axis, diatonic mirroring with a key, and trimming. None of these appear in a picture, and nothing checks that choosing them visibly changes the window. That includes an axis that names no note, which should show a red hint and disable OK. The dialog also reads and keeps the user's remembered options, so running the screenshots could touch a real settings file. I want a picture of the dialog with every option chosen, proof that each control really looks different, and screenshots that never use the user's own settings.

Right now the screenshot test has a `shoot` lambda. It shows a widget, waits for it with `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, grabs and saves the image, and checks that more than 200 pixels differ from the corner colour. It shoots the About dialog, a default `SettingsDialog` and a Japanese message box. That proves the dialogs draw something, but not that the new options draw anything. If a checkbox stayed blank, or the axis hint never turned red, the test would still pass.

My plan is to make `shoot` return the grabbed `QImage`. gtest's `ASSERT_*` macros can only be used in functions returning void, so the exposure check inside the lambda becomes `EXPECT_TRUE`. That is a small loss, but a failure is still reported. I keep the image of the plain dialog. Then I build a second `SettingsDialog` and set its `options`: curves for controls, `twiceAxis` 129, diatonic on, the key `MusicalKey{9, true}`, and trim on. I show it and type "H4" into the axis box. That text names no note, so the hint should turn red and OK should grey out. Then I shoot it as "dialog-settings-options.png". Setting the options before `show()` assumes the dialog copies them into its controls when it is shown. That needs a look, and the picture will make it obvious if it does not.

For the check I compare the two images only at each control's `geometry()`: the curves box, axis box, axis hint, diatonic box, key box, trim box and OK button. I expect each region to differ, and I tag any failure with the control's `objectName`, so those names should be set. This only works if the two dialogs have the same size, so I first `ASSERT_EQ` the sizes. It also assumes each control's geometry is in dialog coordinates. If any of them sits inside a nested container, its rectangle would be relative to that container instead. I will check the layout before I rely on this. I prefer comparing the two shots to checking widget state such as `isChecked()`. The controller and dialog tests already cover state, and the point here is what actually reaches the screen.

The second issue is settings. The dialog and window now read remembered options, and the screenshot binary has its own `main` rather than the shared test main. That shared main now puts its settings in a scratch `QTemporaryDir` through `KeepSettingsIn`. I do the same here: I create a `QTemporaryDir`, return 1 if it is not valid, and call `rovanta::test::KeepSettingsIn(settings.path())` before the `QApplication` exists. That way no test run reads or overwrites the user's real settings file. The directory lives for the whole of `main`, so it outlasts every test.

The test should therefore fix three things: the options picture exists, every one of those seven controls looks different from the default dialog, and the run stays inside its own scratch folder.